On a desktop without a system tray the program has no visible presence at all. The tray icon is never shown, so there is no way to reach the menu: you cannot open About, cannot get the install address, and cannot close the program. It keeps serving the phone with no means to stop it. When no tray exists, the menu's items should be offered in a window of their own. That window should go away once a tray appears and come back if the tray leaves. Closing the window should end the program exactly as the menu's close item does.

Today the form builds the popup menu and the tray icon and calls show on the icon right away. Qt only displays that icon once a system tray exists. The comment in main says so directly: without a tray the icon simply is not shown and the program still serves the phone. The menu is attached only as the icon's context menu, so with no tray none of its items can be reached. That includes the close item, and since quit-on-last-window-closed is off, the program then has no user-facing way to end.

The plan is to let the form decide for itself whether a tray is present. It does this through a new hook in THooks that main fills with QSystemTrayIcon::isSystemTrayAvailable. An empty hook counts as "a tray is there", so existing tests and callers keep their current behaviour. A slot, FollowTray, runs once in the constructor and then on a timer every TrayCheckInterval. When a tray is present it hides the menu window if one exists. When there is none it creates the window lazily from popMenu_, the icon's tooltip and the icon itself, then shows it centred if it is hidden. I considered building the window once up front, but creating it only on first need keeps MenuWindow() returning nullptr in the common case. I also considered reacting to tray signals, but Qt gives no reliable notification when a tray appears or goes away, so polling is simpler. I leave the tray icon itself alone, because Qt puts it into a tray that arrives later on its own.

The window's buttons should mirror the menu by triggering the menu's own actions, so there is no second copy of behaviour to keep in sync. The window's close button calls NCloseClick, the same path the close item uses. menuWindow_ is declared after popMenu_ because its buttons refer to the menu's items.

Edge cases: once closing has begun, FollowTray must do nothing. Otherwise the timer, or a tray vanishing during teardown, could bring the window back. So it returns early on closed_. TearDown stops timerTray_, hides the window alongside the icon and sets closed_ first. Closing the window must not start a second close path either, and routing through NCloseClick avoids that. The comments in main about how the program ends and what happens without a tray need rewording to match.

For the unit test I add an optional trayAvailable_ to the fixture that feeds the hook only when it is set. With it set to false, the test checks these points:
- The window is visible and titled with the app title.
- Its button captions equal the non-separator menu captions in order.
- Clicking N2 produces the About text.
- Clicking N1 gives the no-install-address tip.
- Flipping availability and calling FollowTray hides the window and then shows it again.
- Closing the window fires FormClosed once and marks the form closed.
- A later FollowTray leaves the window hidden.

An end-to-end test on a bare X display, with IceWM started and then stopped, should cover the real tray handover.